Reading the unit that follows the comma in a pressure text ("P,UNIT") is written out twice: once where a plain pressure is parsed and once where a pressure uncertainty is parsed. Each copy looks up the unit and, if the name is unknown, builds its own refusal that lists the valid pressure units and names the offending part. Both paths should accept and refuse unit texts the same way. They should also stay that way whenever the unit wording or the refusal changes.

Right now ParsePressure and SetPressureUncertaintyText each take the text after the comma and call ParsePressureUnit on it. When that lookup fails, each one builds a FieldRefusal with UnknownName("pressure unit", PressureUnitNameList()), sets Part to the unit text and returns it. The two blocks are the same, apart from where the unit ends up. ParsePressure writes it into read.Unit, and the uncertainty path keeps the optional and later uses *unit when it builds the PressureUncertainty. Nothing is wrong with either copy yet. The risk is that one of them gets edited and the other does not.

I'll move this into one small helper that takes the unit text and an int reference. It returns the Refusal on failure and writes the unit on success, so both callers can use the same "if (auto refusal = ...) return refusal;" form. I could have returned an optional unit and built the refusal at each call site. That would keep half the duplication, and the refusal text is the part most likely to drift. In the uncertainty path I'll use a local int set to 0 and pass that into the braced initializer for read. In ParsePressure I'll pass read.Unit directly. That relies on PressureSetting::Unit being an int, which I should confirm. The order of checks stays the same in both places: the unit is read before the number, so a bad unit is still reported ahead of a bad number.

Edge cases: an empty unit after a trailing comma still goes to ParsePressureUnit exactly as before. A failed lookup leaves the output untouched. Tests should check that an unknown unit in both the pressure and the pressure-uncertainty fields gives the same refusal, with Part set to the unit text and the list of unit names. They should also check that valid units still end up in the results.